The log's time stamps (the since-connect stamp and the response-time stamp) are formatted on every logged line, and a flood of incoming messages makes this a measurable cost. We want them formatted more cheaply. The numbers must still read exactly as the user's locale writes them: the same digits, decimal mark and minus sign, the same rounding of halves, and the same handling of odd values. Nobody should see a different stamp because of the speed-up, whether the locale is C, German, French, Hindi, Arabic or Persian.

Today the stamps appear to go through QLocale's general number conversion: three decimals for the since-connect stamp, and one decimal of the value times 1000, wrapped in parentheses with "mS)", for the response stamp. The existing zeroFrequency test pins only "0.000" and "(0.0mS)". The plan is to write these numbers directly wherever that is possible and to fall back to the locale only where it must. That is exactly where a hand-written formatter can quietly drift from QLocale, so the fast path needs a test that holds it against the locale itself rather than against strings I type out.

The test compares both stamps, for each locale, with QLocale::toString using 'f' and the matching precision. Group separators are turned off on the reference locale, since the stamps probably never group digits. The leading argument of SinceConnectStamp and ResponseTimeStamp is the value. The other arguments are set so that, probably, the value passes through unscaled, and QLocale(locale) is passed in. The locales cover Latin digits with both decimal marks, plus Devanagari-region, Arabic-Indic and Persian ones. In those last locales a formatter that only swaps the decimal mark would go wrong on digits and signs.

The values are chosen to break naive rounding. Exact binary halves such as 0.0625, 0.1875 and 1.0625 must round the way QLocale does. Decimal near-halves that are not exact in binary, such as 0.0005, 0.0015 and 8.4265, must follow the true binary value. 999.9995 carries into a new digit. The list also has the smallest denormal, values near and at 1e12, negative zero, a negative number and infinity. On top of these come 20000 generated values per sequence: near-decimal steps, sixteenths and two-thousandths. Together they should catch off-by-one rounding across the range that log stamps really take.